Replacing the two files of a data space is written out twice: once for importing over a space, once for renaming or duplicating one. The copies already differ in detail. Both paths should share one step, so the space never ends up without its files.

Today GImpReplace moves the old block and field files aside under a ".replaced~" suffix. It renames the imported files in, renames the block back if the field fails, and then restores or deletes the old pair. MoveOrCopySpace does the same work through its own TReplacedPair class with an ".aside~" suffix. It takes a FileStep pointer plus an undoByRename flag to choose between renaming and copying. It also gives up after the block when that file cannot step aside. Having two copies means any fix has to be made twice. I will put one ReplaceSpacePair next to FindSpaceOnDisk, taking a plain copy flag, and make both callers use it. I will also add SpaceFileName to replace the inline "found on disk, else the name" fallback.

MoveOrCopySpace needs its return codes kept: -1 when the old pair cannot step aside, 0 when a new file fails to land, and 1 on success. MoveOrCopySpace shrinks to a bool copy parameter, so its callers probably need updating. The import path's aside suffix becomes ".aside~". That is harmless, because neither suffix ends in ".Dat". Tests should cover several cases. A failed second step must leave the original pair back in place, and the source must be back under its old name when moving. A target with only one existing file must work. On success, no aside files may remain.